Reading a large version index with the fast XML reader is slower than it should be. Every FileID attribute is turned into a QString before it becomes a version ID, even though most FileIDs are in the engine's own compact form and never need one. The line-based parser does the same. I want FileIDs in that compact form to go from the parsed UTF-8 text straight to a version ID. Loading must keep exactly today's results: the same FileIDs are rejected, missing copies and folders are still skipped, and an absent FileID behaves as it does now.

Today the expat start handler calls `addVersion(QString::fromUtf8(attribute(attributes, "FileID")))`. `addVersion` builds a `KVersionId` from that QString and tries `writeText` into a fixed buffer. If that yields `KVersionId::TextLength` characters, it uses the buffer as the file name. Otherwise it runs `isSafeFileId` and `canWriteBack` on the QString and encodes it with `QFile::encodeName`. Either way it keeps the version only if `KFileIO::statusIn` reports a regular file in the backup folder. For compact IDs the QString is used only to build the key, so one allocation and UTF-16 conversion per entry is wasted.

I plan to add a `KVersionKey::fromUtf8(const char*, int)` that builds the key without a QString for the engine's form. The builder gets a `const char*` overload of `addVersion`, and the reader passes the raw attribute to it. So that the checks are not written twice, I move the body into a private `add(KVersionId)` that both overloads call. On the non-compact branch it gets the QString back through `version.text()`, which only happens for FileIDs that need the checks and the encoding anyway. I prefer this to converting in the reader, because the reader should not need to know which form is compact. The `m_current` guard stays in both public overloads, before any key is built.

An absent attribute matters. I expect `attribute` returns null then, and today that becomes a null QString. The new overload sends a null pointer to `addVersion(QString())` so the outcome cannot differ. I still need to check that `fromUtf8` gives the same key as the QString constructor for every input, including non-compact and non-ASCII IDs, and that `text()` round-trips them. If it does not, `isSafeFileId` would see different text.

The line parser's `parseLine` switches to `fromUtf8` too. Tests should load the same index through both overloads and expect identical version lists. They should cover compact IDs, non-compact valid IDs, IDs that `isSafeFileId` or `canWriteBack` reject, a directory named like a copy, a missing file, and a version element without a FileID.